The streaming CQT and HCQT constructors take `fmin` in hertz, but nothing checks it. A zero, negative, NaN or infinite value goes straight into the kernel setup and fails later in confusing ways, or quietly gives nonsense. Opening a stream with a bad `fmin` should fail at once with a clear argument error that shows the value passed.

Right now `open_cqt` and `open_hcqt` in the stream binding check only `kind`, through `output_of`, which throws `std::invalid_argument`. `fmin` goes unchecked into `CqtParams` and on to the stream. The comment I plan to write notes a convention elsewhere, where `fmin <= 0` means "use C1". That convention belongs to the `_vexolin` side, not here, because the package always passes a concrete frequency in hertz. So any non-positive or non-finite value at this layer is a caller error and should be rejected rather than reinterpreted. I'll add one small helper and call it first in both open functions, so nothing is allocated before the check runs.

For the condition I'll write `!(std::isfinite(fmin) && fmin > 0.0)`, so that NaN is rejected too. A plain `fmin <= 0` test would let NaN through. For the error I'll use `argument_error` from `engine/errors.h` so the message includes the value. I should check that `argument_error` produces an exception the Python layer maps to ValueError, like the `invalid_argument` for `kind`. I also need to confirm `<cmath>` is available, probably through an existing include. Tests should cover 0, a negative value, NaN and +inf failing for both cqt and hcqt, a normal positive fmin still opening, and the error message containing the offending value.